During a split, the worker thread stops and waits whenever it has a message, until the user dismisses a modal box that the worker itself asks the window to show. The window cannot simply wait for the thread when it closes: it needs a special path that makes the worker give up on its box. The run flag can also be cleared and Start offered again while that message is still on screen. The worker should never wait for the window, and a run should end cleanly. Its message should be shown once the thread is finished.

Today CSplitWorker is both the engine's host and a piece of the window. It takes a QWidget as messageParent and keeps it in a QPointer. When the engine reports a message on the worker thread, it stores the text in m_strPendingText under m_mutex and sets m_bMessagePending. It then asks the user-interface thread to run ShowPendingMessage and sleeps on m_cvMessage until the box is dismissed. Shutdown exists for closing mid-run: it clears the run flag and sets m_bAbandoned so that a waiting worker goes on without its box, then joins. A separate RunningCleared signal tells the window when the worker cleared the flag by itself. m_outcome is written before the join.

The trouble is this handshake. A worker thread blocked on a modal box that the user-interface thread shows couples the thread's lifetime to a dialog. That is why shutdown needs the abandoned flag and the condition variable. It also leaves an awkward window: the flag is cleared, and Start may look available, while the run's message is still up. Message boxes, the message parent and knowledge of when the form may start again are all window concerns. They do not belong in the engine host.

So I make the worker only record. A small Result struct holds the outcome, the closing text (empty when there was none) and clearRunning, which says whether the run asked for its flag to be cleared. The worker fills m_result on its own thread. After OnThreadEnded has joined on the user-interface thread, Ended fires and the window reads GetResult. Ownership passes at the join, so m_result needs no lock. Outcome() stays as a shorthand for the outcome field. ClearRunning should probably record the request rather than lower m_running directly. That way the flag comes down only after the message has been read, which is what clearRunning's comment promises. RunningCleared goes away, and so do the mutex, the condition variable, the pending and abandoned flags, the QPointer and the QWidget forward declaration. Shutdown becomes Join: the caller clears the flag first, Join waits, and Ended does not follow. The constructor loses its messageParent argument.

I keep the threading shape, not a queued signal per message. Emitting each message to the window without waiting would let boxes pile up behind a still-running thread, and shutdown would still have to cope with them. Recording one closing message matches what the window needs: a single box after the run. If the engine ever reports more than one message in a run, I need to decide how they combine in text. I should check its callers before assuming there is only one.

Elsewhere, the drawing of progress, the timer and the message box move into a run control that owns the worker. It stays busy until the message is dismissed, so Start stays disabled that long and a new run never meets the old one. Closing the window calls its stop-and-wait, which clears the flag and uses Join. The view no longer holds the run function, the thread starter or the progress timer itself. Every caller of Shutdown, RunningCleared and the three-argument constructor has to be updated.

Tests should use an injected ThreadStarter and RunFunction. A run that reports a message and asks for the flag to be cleared must finish without any window involvement. After Ended, GetResult must carry the outcome, the text and clearRunning set to true. A run without a message must leave the text empty. Join after the flag is cleared must return, and Ended must not be emitted. IsActive must stay true until the join and be false after it.